Adding a map legend with the legend tool creates an empty legend, and nothing more happens. The legend generation window, which can fill a legend with entries from the map's markers or its discrete heat map classes, is probably not reached from the tool today. I want a new legend to open that window straight away, so users don't have to build each entry by hand. Closing the window must leave the new legend as it is, with no entries added. The existing legend tests must keep passing when that window appears.

The element panel tests `legendToolAddsALegend`, `legendEntries`, `legendEntrySymbols` and the legend part of `screenshots` all trigger the `sbMapLegend` action. After that they check the legend the document now holds, or work with its entries and symbols on the page. `legendToolAddsALegend` already watches `ElementController::legendImportRequested` with a signal spy. So the controller emits a request when a legend is created, but probably nothing in the main window opens a window in answer. The main window is about to create an `ImportDialogs` object and connect both that signal and `MapLegendPage::legendImportRequested` to `generateLegend`. Once that happens, every trigger of the tool shows `TfrmMapLegendImport`. Because that window is modal, each of these tests would stall at the trigger.

I could add a switch that suppresses the window under test. That would hide the real path the user takes, though. The live map test already uses the `whenOpen` helper to act on a window as soon as it opens, so I reuse it here. Before each trigger I register a handler that calls `reject()`, which is the Close the user would press. Close adds nothing, so the later checks still hold unchanged: legend 5 exists and the entries list starts from the state the tests expect. The handler has to be set up before the trigger, because the modal loop starts inside it. I also assume each handler is used once, so every test that triggers the tool, `screenshots` included, needs its own. The file also needs `import/legendimport.h` and `whenopen.h` included.

The tests should pin down that the window really does open on a new legend, since a handler that never runs would probably leave the test waiting or fail it. They should also confirm that rejecting the window leaves the legend present and empty. `TestLiveMap::legendEntryShowsInThePage` needs the same handler so it can still reach the page reload.